Many tree levels in the context panel keep their rows in plain arrays, and each repeats the same position bookkeeping: a row counter, clamping a negative seek to zero, stepping forward, and an end check beside a separate row count. The copies can drift apart, for example an end test that disagrees with the row count. I want these levels to describe only how many rows they have and how to build the node for a given row, so they stay short and consistent.

Today ClassReferenceTreeIterator, ProjectFolderTreeIterator, ExpandedClassMemberTreeIterator, ProjectFileTreeIterator, ClassChildTreeIterator and probably EnumChildTreeIterator each derive straight from NodeListTreeIterator. Each keeps its own size_t at_ and overrides seek, advance, atEnd, rowCount and makeNode. Their seek bodies are identical. atEnd is written a second time beside rowCount, sometimes through a rowTotal helper, so the end of the level is stated twice. I will add IndexedNodeTreeIterator on top of NodeListTreeIterator. It owns the position and implements seek, advance, atEnd and makeNode as final. atEnd is derived from rowCount, and makeNode forwards to a new pure makeNodeAt(index). A protected position() accessor is there for subclasses that still need the current row. Making these final stops a subclass from overriding one of them again and letting the counter and the end test disagree. I keep rowCount virtual in the subclasses, because only they know their arrays.

Every subclass then drops at_, its rowTotal helper and its movement overrides. It calls the new base constructor and indexes with the argument instead of at_. ClassReferenceTreeIterator::reset can no longer write at_ itself, so it will call goTo(0). I still need to confirm that goTo in NodeListTreeIterator drops the cached node, as the old sourceChanged() call did. Tests should pin down that seek(-1) lands on row 0, that advancing past the last row reports atEnd, and that makeNodeAt receives the current row. For ClassReferenceTreeIterator, the self row must still come after the classes, and after reset the level must stand on row 0 with a freshly made node.